Today, `kordan run` on the demo project serves its values only over Modbus TCP on port 5020. Dispatch systems that speak IEC 60870-5-104 cannot read the station. The same gap exists in the desktop app. There, the menu item "Подстановка значений МЭК 60870-5-104, ModBus Slave" does nothing.

The wanted outcome is that the runtime also acts as an IEC 104 controlled station on port 2404. It should answer a general interrogation with the project's discrete inputs and the registers that have an address, so the demo can be checked end to end from a controlling station.

The demo-slave test starts `kordan run` and waits for "listening on TCP port 5020" or "cannot listen on TCP port 5020". It retries until the first of those appears, then reads holding registers with libmodbus and checks U_110's high word. Nothing else listens, so an IEC 104 client has nothing to talk to. I am wiring an IEC 104 station into both the headless `cmdRun` and the desktop startup, next to the Modbus slave service, so both entry points expose the same station. Putting it in only one of them would let the two diverge.

In the test, the startup loop must now wait for a second line: "iec104: listening on TCP port 2404" or its Russian failure message. The loop breaks only when both ports are actually listening. Otherwise it terminates and retries, as it already does for Modbus. This covers the case where 2404 is still held by a previous run.

After the Modbus checks, I connect the test-support controlling station with autoAck on and send STARTDT. Then I send a C_IC_NA_1 interrogation to common address 1, and wait for the type-100 frame with cause 10 (activation termination). The assertions I want to pin down are these:
- Exactly one type-1 single point with cause 20, for the demo's discrete input.
- Exactly four type-13 short floats with cause 20, for the registers that have an address.
- The fourth of those has IOA 5 and the bytes "00 00 F2 42 00", which is U_max 121.0 with a good quality byte.

That pins down the ordering, the address mapping and the float encoding together. The desktop substitution menu item now opens a window fed by the station. The cast to `Iec104Station` from the services pointer probably deserves a look in case the service is absent.